Before starting `strellix segment` on a long or large input, a user has no way to see what the run will need: the frame size, how many frames, and how much memory. We want a `strellix probe` command that reports these, in text or as JSON. Its memory figure must be exactly the one segment checks against physical memory before it starts.

Right now `check_memory` computes its own byte count inline. It copies the parameters, sets `median_frames` to at least 1, adds the library's `estimate_memory` to the bytes of the frames kept for the median (frames × width × height × 3), and then compares the total with `physical_memory_bytes()`. The new probe command has to report that same total, split into the model, the median store and the kept frames. If I wrote the formula a second time inside probe, the two copies could drift apart, and then probe would promise something segment refuses.

So I am moving the sum into a shared `run_memory(p, size, median_frames)` whose `total()` gives the figure. `check_memory` will just call it, and probe will read its parts. The edge cases have to come across unchanged. A `median_frames` of 0 still counts as 1 when passed to `estimate_memory`, the median flag is still passed as `median_frames > 0`, and the early return when available memory is unknown stays. A test should check that `run_memory(...).total()` equals the old formula for both zero and positive `median_frames`, and that probe's reported bytes match it.